The database-holder tests and the dedicated read-only tests both check that a read-only transfer database is restored and refuses writes. Each carries its own way of rerunning the test as an unprivileged user when run as root, and this copy hard-codes uid 65534 as "nobody". That id is not nobody on every system, and the same mechanism lives in two places. The read-only case should be checked in one place, as a user that really exists, and with the fuller checks already used there. It should no longer be repeated in the general holder tests.

Today `ReadOnlyFileIsRestoredAndRefusesWrites` stores group 7 with two files and makes the file mode 0400. A non-root user then runs `expectReadOnlyDatabaseRestored` in place. As root, the test chowns the file to 65534 and sets the folder to 0755. It builds a `--gtest_filter` for itself, adds `FV_TEST_READ_ONLY_DB=path` to a copy of `environ`, forks, drops to 65534 with setgroups/setgid/setuid, and execs `/proc/self/exe`. It then waits for the child and expects exit status 0. The checks are these: the holder connects, the loader sees one group with id 7 and two files, a group insert and `setCompleted` are refused, the read-only line is logged once, "Unable to connect" is not logged, and the file's bytes are unchanged.

The read-only test file already does all of this more carefully. `checkAsOwner` re-runs a test as nobody, steered by its own check variable. It now looks nobody up with `getpwnam` rather than assuming 65534, and it asserts when root finds no such user. `expectRestoredReadOnly` also checks `isReadOnly()` and that no "Exception when trying to" line is logged. It compares the whole folder's contents before and after, not just the file's bytes, and it checks the log line after the holder is closed. So the copy in this file adds nothing but a second fork/exec path with a hard-coded id. I drop it here rather than fixing its uid, because keeping two re-exec mechanisms in step is exactly the cost I want to avoid.

I could instead move `checkAsOwner` into a shared test helper and call it from both files. But the case this test covers is a plain 0400 file in a folder others may not write, and that is one of the cases the read-only file is built around. Testing it twice buys no extra coverage. Deleting it is simpler and leaves one owner for read-only behaviour.

With the test gone, the includes and declarations that only it used go too: `<chrono>`, `<cstdlib>`, `<grp.h>`, `<sys/wait.h>`, `<unistd.h>` and the `extern char** environ`. `<sys/stat.h>` stays, and I need to confirm the remaining tests still use it. I also need a look at whether `storeGroupWithFiles`, `fileDesc` and `kDbName` are still used by the remaining tests in this file. If one of them was only used here and sits in an anonymous namespace, it would trigger an unused-function warning and should go as well. The damaged-file test just before stays untouched.

Edge cases belong to the surviving helper now. Root on a system without nobody fails loudly instead of chowning to an id that may belong to someone else or to no one. The re-run depends on the test's own name in the filter, and the environment variable must only be honoured in the child. Both are handled in one place. The fork-to-exec window must stay limited to async-signal-safe calls, and I need to check that the helper keeps that discipline, since this copy did.

The tests that remain should pin down the read-only case fully. A 0400 database, opened as its non-writing owner, connects and reports read-only. It yields its stored groups and files and refuses new groups and completions. It logs the read-only line exactly once and no failed statement. It leaves its folder exactly as it was. As root, the same checks should run as the real nobody. I should confirm that the read-only file actually has a case equivalent to the one removed here, so coverage is not lost.